With a baud rate given, the simulator on a pty paces only what it sends back, and even that starts at once. A request is handled the moment its bytes appear on the pty, so a whole block write is answered long before its characters could have crossed a 19200-baud line. Drivers tested against it never see realistic timing. I want both directions paced, with requests taking effect only once their last character would have arrived, and a test proving that exchanges at 19200 baud never finish faster than the line allows.

Today the pacing lives only in the output queue. The character time is a whole number of microseconds, 10'000'000 / baud, so at 19200 it truncates 520.83 µs to 520 µs and drifts over long replies. The first character of a reply is allowed as soon as its due time arrives, because the allowance is elapsed over character time plus one. The input side is not paced at all: whatever the driver writes to the pty is framed and handled as soon as it is read. A long request therefore gets its first reply character back almost at once, which no real line could do.

The fix in the simulator is to model the receiving side as well. Each byte read gets the time at which it would have wholly arrived, queued behind the characters still on their way. Requests wait in a queue until that time and only then go to the simulator. The output counts only whole characters that have elapsed since the due time, so the first one leaves one character time after it. Spans are computed in nanoseconds from the character count, not by multiplying a rounded per-character time, so long runs do not drift. Bits per character come from the data bits, parity and stop bits instead of a fixed ten. With a short poll timeout the wake-ups also need to land within microseconds, not milliseconds, because characters are only half a millisecond apart.

In this test file the fixture builds the simulator's argv from a fixed array of strings sized with std::size. A subclass has no way to add "--baud 19200". I'll switch it to a vector, append an extra_ member that subclasses fill in their constructor, and build a null-terminated vector of char* for posix_spawn. This is simpler than adding a virtual hook or duplicating SetUp in a second fixture, and every existing test keeps the same arguments because extra_ starts empty.

The new fixture, PacedSimProcess, only sets extra_. Its test first connects station 05 with the same frame the other tests use. It then runs two exchanges: a block write of 62 words, from 0x0000 stepping by 0x0101, starting at V 0x0064, and a block read of the same 0x3E words. The frames are long, so the line time is many milliseconds and the bounds are far above noise. For each exchange I record the write time, the arrival of the first reply byte and the arrival of the closing ';', reading one byte at a time with a 50 ms poll and a 10 s deadline. A SCOPED_TRACE names the request that failed.

The assertions are lower bounds only. The first reply character cannot arrive before the request's line time plus one character, and the exchange cannot end before the line time of both frames together. Upper bounds would depend on scheduling and would be flaky on loaded machines. The helper computes the expected time in whole microseconds, rounded down, so it never asks for more than the simulator's nanosecond spans deliver. Ten bits per character matches the default seven data bits, odd parity and one stop bit. The turnaround delay defaults to zero, so it does not add to the bounds.

Last, a control dump of two words at V 0065 should return "ok 0101 0202". That shows the paced write really reached the controller's memory at the offset the words predict, and that the read returned data from the same place rather than a coincidentally matching frame.